Integer fields in data files need to be read the way the C library's atoi reads them: optional leading blanks, an optional sign, then digits, and 0 when no digits come. Out-of-range values must clamp to the 32-bit limits rather than be undefined behaviour. A test should hold this behaviour in place.

The token cursor module already has leadingNumber for doubles and truncateToInt32 for turning doubles into 32-bit values. It has nothing that reads a leading decimal integer with atoi's rules. I am adding leadingInteger(std::string_view). It skips isDataSpace characters, takes one optional '+' or '-', and builds the magnitude in an int64. After each digit the magnitude is capped at 2^31, so a long run of digits cannot overflow. The signed result is then clamped to the int32 range. Going through leadingNumber and truncation would be wrong here, because "1e3" would come out as 1000 instead of atoi's 1.

The test in this file should pin down these cases. Parsing stops at the first non-digit, so "7.9" gives 7 and "1e3" gives 1. Empty text, "x1" and "--1" give 0. The exact limits 2147483647 and -2147483648 come back unchanged. One past the maximum saturates to the maximum, and a twenty-digit negative saturates to the minimum. The header also needs a comment that states the contract.